Before listing a folder, the header probe reads a fixed head from every photo, whatever its format. For a JPEG it also walks the segment headers and checks the end of the image data, so the head is read on top of that. This costs bytes on every file in large folders. The probe should read only a JPEG's headers and its last page, while still finding the same capture time that a read of the whole file would give. A test should pin down both the capture time and a ceiling on the bytes read.

Today `probeJpeg` takes the opened file and a separately read `head`. It walks the segments with small `file.read(at, 4)` calls and checks that the image data has an end. Once it reaches the image data, it gets the capture time from `ExifReader::readJpeg(head)`. So the head is read whether the headers need it or not. If the EXIF segment ran past it, the capture time would probably be lost too.

I want the segment walk to remember where the EXIF segment's contents lie. When it reaches the image data, it reads just those bytes. If they start with "Exif\0\0", it hands the rest to `ExifReader::readTiff`. That makes the fixed head unnecessary, so `probeJpeg` no longer takes it. Its callers no longer need a head, so they stop reading one.

The walk makes many tiny reads, one per marker. Sending each one to the file would multiply calls. So I'd rather have the open file keep a front buffer, filled in 4096-byte pages, while the reads go on from it. A read up to 64 KiB past the front, which is the largest a JPEG header can be, still extends the buffer, up to a 256 KiB limit. Beyond that, reads go straight to the file. A small file ends up read whole, once. This approach counts bytes honestly through `bytesRead` and covers both small headers and a large EXIF block. Simply making the fixed head bigger would not.

The new test, `headerProbeReadsTheHeadersAndTheEnd`, pins three cases:
- A made JPEG from `jpegTakenAt` at 1600 by 1200, whose image data is far longer than its headers.
- The camera file `DSC_3079.jpg`. Both of these must stay within 16 KiB.
- `exiv2-nikon-d70.jpg`, whose 39 KB EXIF segment includes a thumbnail, allowed 48 KiB.

For each case the test reads the whole file and takes the capture time from `ExifReader::readJpeg`. It requires that time to exist. It then requires the probe's verdict to be photo, its `captureSeconds` to equal that time, and `bytesRead` to stay within the row's limit. The slots also go into the test class's declarations.